The experiment context menus in the browser (shifting an experiment's plot numbers, giving an experiment a new code and location, adding a plot, and moving the loaded plot to another location) have no automated coverage. A shift into a range that already holds other plots has to be refused with a clear message, and a free range must move the plots. The tree view also needs Return/Enter to load the focused node exactly as a left click does, and no other gesture may load it a second time. These operations rewrite plot records, so regressions must be caught.

Right now the tree in BrowserWindow loads a node in two ways. One is the click path, which records pressButton_ and pressModifiers_ in eventFilter and then calls pressNode. The other is a connection to QTreeView::activated, which calls pressNode with only Qt::LeftButton. The activated signal is not only a keyboard signal. Depending on the platform style it also fires on double-click, or even on a single click, so one gesture can load a node twice, and it drops the modifiers the click path keeps. What I actually want from the keyboard is narrow: Return or Enter should act like a plain click on the current index.

So I drop the activated connection and install the window as an event filter on tree_ itself. On a KeyPress with Qt::Key_Return or Qt::Key_Enter I call pressNode on tree_->currentIndex() with the key's modifiers and return true, so the view does not also handle the key. I still need to check that the existing mouse branch in eventFilter tests its watched object carefully enough that key events arriving from tree_ don't reach it. I also need to check that pressNode copes with an invalid current index when nothing is selected.

The larger part is a test, experimentMenusShiftMoveAndAdd, for the experiment menus. Through f.menuAction it triggers "shiftPlots" on the Sandhof experiment and finds the ShiftPlotsDialog, so the test includes the browser dialogs header. A shift of -100 lands on 201..203, which belong to Rothamsted. The result line must read exactly "3 records in destination range !", adapt() must return false, and the message queued through DialogHooks must mention "records in destination range". A shift of 1000 must show the "0 records … press ok to start transfer" line and succeed. After that, field_description holds three rows in 1301..1303 and findPlot(1301) resolves in the model, which shows the tree was refreshed.

Next I pin down "shiftExperimentId". The confirmation is answered yes and the text prompt gets "Sandhof Süd|7", so the three plots carry versuch_code '7' and location 'Sandhof Süd', and exactly one experiments row with exp_id 7 exists. The non-ASCII location is deliberate, to catch encoding slips. Then I cover "addPlot" under Rothamsted, which brings it to four plots. Last comes "moveActivePlot" after clicking 201 and answering "Harpenden". Plot 201's location must become Harpenden, and the root must show four rows, proving that a new location node appears.